The rich-text editor used inside dialogs, such as the Help tab of the tool properties, traps keyboard users. Tab types a tab character into the text, so there is no way to Tab out of the editor to the dialog's next control. The bold, italic and underline buttons can only be reached with the mouse. Tab should move on to the next control, and Ctrl+Tab should type a tab, the way multi-line text boxes behave in VB. Enter should still go into the text and not press the dialog's default button. The usual Bold, Italic and Underline keys should work from the text. Focusing the editor should put focus in its text.

Today the editor's test expects a plain Tab pressed in the text box to insert a tab character, and a Return to insert a newline without triggering the dialog's default button. So the text box swallows Tab as input. Keyboard users reach the editor and stay there. The ToolDialog test I want for the Help tab, which tabs from the text to the previous and next tool buttons and on to OK, cannot pass while that holds. The same test has to confirm that passing through the editor types nothing. Otherwise Cancel asks about a change the user never made.

I want VB's multi-line text box convention. Tab moves focus to the next control, Ctrl+Tab inserts a literal tab, and Enter stays in the text. I keep Enter in the text because losing a line break to the default button is worse than the current Tab trap. The code template dialog already keeps Tab out of its code box and uses Ctrl+Tab to move on. That is a different rule for plain code, and I leave it alone. The Help editor is prose, so typing a tab there is the rarer case and can sit behind Ctrl.

Focus matters too. The old test set focus on textBox() directly. The new one calls setFocus on the RTFEditor and asserts that the host's focusWidget is the text box. The editor therefore probably needs to forward focus to its text through a focus proxy or similar, so that Tab order lands in the text and not on the wrapper. Backtab has to work the other way as well. In the dialog test, Shift+Tab from the text reaches the font size box and then the font box. The tab order inside the editor must run from the tool buttons through the font boxes to the text, and then out.

For the toolbar, the bold, italic and underline buttons should carry the platform's standard QKeySequence::Bold, Italic and Underline. The shortcuts should fire while the text has focus. If they are set on the actions, Qt's default window context should cover that. I still need to check that the text box does not consume those key sequences first, and that the actions live within the dialog's window.

In the editor test, Enter plus Ctrl+Tab should give "one\n\ttwo" with the dialog still open. After that, a plain Tab should move focus to the OK button and leave the text unchanged. For the shortcuts, I select all of a short accented word and check each button's shortcut against the standard sequence. Then I send the sequence and read the char format at position 2 to confirm that the weight, italic or underline applies. The tests call QApplication::setActiveWindow first, because focus and shortcut handling need an active window.